When a headless kavtool link command (listen, acquire) cannot open the serial port, the failure shows up twice. The session's error sink prints the line, and then the command reports it again. The message also lacks the system's reason for the failure. The goal is a single line naming the port and the reason why it would not open, followed by the usual exit status.

Today each command builds its own error lambda. That lambda prints every session error to stderr at once and stores the first one in a local `failure`. StartLink then calls Fail with that stored text, or with "cannot open port X" if nothing was stored. So an open failure that the engine reports is printed by the sink and then printed again by Fail. Listen and acquire each carry a copy of this bookkeeping. The engine still shows the port error itself from OpenLink, now after emptying the message window. It now has PortFailureLine, which builds the text with the receiver's reason.

I'll move the state into TLinkCommandSetup as `Started` and `Failure`, plus MessageSink and ErrorSink factories. Before the start, message lines are dropped and only the first error is kept. From the start on, lines go out normally. StartLink takes the setup non-const, marks it Started once the port is open, and otherwise fails with the held error or with PortFailureLine(port, Receiver().OpenFailure()). The sinks capture `this`, so the setup must outlive the session. It does in both commands, but that is worth checking. Tests should pin that a bad port gives exactly one stderr line with the reason, that messages from before the start are not printed, and that errors after the start still reach stderr.